A tray icon can only be activated with the left mouse button today. Someone who selects the icon from the keyboard with Space or Enter gets no click at all, so keyboard-only users cannot trigger the icon's action. Keyboard selection should raise a click each time it happens. The context-menu key should still raise nothing.

TrayClickRule::Feed turns a stream of TrayMouseEvent values into clicks. It counts a left press followed by a release, keeps a pending press across a double-click press, and ignores right or middle buttons and movement. It has no event for the icon being chosen from the keyboard, so that input is lost or falls in with the ignored events. I want a separate KeySelect event in the enum. Feed should count it as a click right away and leave any pending mouse press alone. That is why "DKU" gives two clicks and "DUK" gives two. Enter can report the selection twice, so "KK" gives two. I accept that instead of trying to merge the repeats, because I can't tell a real second press from a repeat. The context-menu key has to map to the ignored event and not to KeySelect.

The code that maps the native tray notification to these events probably needs updating as well, and that still needs a look. In the test helper, 'K' now maps to KeySelect. The new cases pin down the single click, the double report, keyboard selection mixed with a mouse press, and the fact that 'o' by itself stays at zero.